Propagating sum-equilibrium in conditional-Gaussian networks breaks when a continuous node sits in both a child clique and its parent. Combining the child's separator marginal into the parent leaves continuous nodes as heads in two cliques, and then the combination fails or gives wrong results. Beliefs, means, variances and P(e) should match the exact joint on random CG networks.

Today special_collect multiplies the child's separator marginal into the parent and keeps it as the separator's contents, then returns straight after _kv_combine. The child clique's probability table is left as it was. Any continuous node on the separator is still a head there, and also a head in the parent after the combine. A later combine then sees each potential needing the other's heads. _kv_cg_combine rejects that case with kv_error_usage, or it counts the same density twice. I want the invariant that each continuous node is a head in exactly one clique, the highest one that holds it.

So after the combine, for each continuous separator node (mapped into the child's table through up->continuous_map) that is still KV_HEAD in the child, I call _kv_table_complement on it. The child then keeps its other heads given that node. Nodes that are already tails are left alone. Combine errors must be passed back. The companion combine_both_ways handles mutual dependence that can still be chained. Random-network tests against the joint should pin down beliefs, means, variances and P(e).